The module string block is handed to a single optional hook, so one piece of code has to know every module's texts. Each module (colony calculation, battle search, turn messages, the three network modules, reports) should read its own texts in order, and modules that are not yet ported should be stepped over correctly.

Today Load_Lumo_Strings reads the block into lumo_strings and, if Load_Module_Strings_Hook is set, passes it to that one function. When the hook is null, nothing walks the block. A module that wants its texts must also know where every earlier module's texts end. I want an array of loaders indexed by the module enum, run in order. Each loader takes the start of its texts and returns the position after its last text, so modules can be ported one at a time. Until a module installs its own loader, a default skips Module_String_Count(module) texts. That count comes from the same lstrings table the data is generated from, so the counts cannot drift from the data.

Skip_Strings must stop at the end of the block even when the data is short, using strnlen and bounds checks. The last byte of the block stays zero. Reset_Texts must reinstall the defaults. The array must also hold defaults before any reset runs, so a static initializer installs them. The header now includes string_ids.h for NUM_LSTRING_MODULES. It also drops the Load_Font_File_Hook declaration; I probably still need to check that it is declared wherever it is used.

Tests should pin down that the default chain ends exactly after the last report text. A custom loader should receive the position just after the preceding modules' texts. A truncated block must not be read past its end, and a reset must put the skipping loaders back.